When the screen programmer paces its flips by the display's frames, the timing between flips comes out uneven. At the end of a byte, the closing flip and the next step's change are meant for the same instant, but they reach the screen in separate frames. That pushes the next flip out of its own frame, so some intervals run a frame long or short. Receivers read the panel by its timing, so each flip needs to appear in the frame it was scheduled for. Deadline pacing should behave as it does now.

Today, in TransmissionWorker::Transmit, every time a step ends with a flip or with the end of the program, the worker calls Apply with a closing FramePacer::Change at step.endsAtMs. Apply posts the change to the GUI thread and then blocks on wake until appliedChanges reaches its ticket. Under frame pacing, the change only runs in its chosen frame. So the worker can't hand over the next step's change, which shares the same instant, until that frame has already gone. The next change then lands a frame late and can crowd the next flip out of its own frame.

I'll let Apply take a Wait argument that defaults to UntilRun, so the other callers keep waiting as before. Transmit will pass Wait::No for the closing change when it is paced and the step is not done. The GUI runs changes in the order they were posted, so the next Apply that does wait also covers this one. Apply still returns false on an exit request.

A done step keeps waiting, because Finish must have run before Transmit returns. The deadline path is unchanged: it already paused with PauseUntil and still waits after each posted change.

The header's comment on Apply needs updating to say that the wait is optional. The timing bench should count how many frames apart the flips went out and were seen. A check should confirm that every nominal interval maps to a steady number of frames, with none drifting by one at byte boundaries.